When the serial connection fails partway through reading, the failure message always describes the error as unknown, even though the channel knows what went wrong. The reader should report the port's actual error, so users can tell a missing device from a busy port or a permissions problem.

At the end of SerialReader::run, a failure that is not a quiet end raises a Failed state. Its reason comes from describePortError, which is always called with QSerialPort::UnknownError and the channel's lastErrorDesc. That describes every break the same way, as unknown, and throws away the code the channel already has in lastError(). The code from lastError() cannot simply be cast, though. The channel also has failure codes of its own, and those are not QSerialPort values. A blind cast could label one of them as some unrelated port error.

I will add a small helper in the anonymous namespace. It passes the value through as a SerialPortError only when it is above zero and no higher than UnsupportedOperationError. Anything else, including zero (NoError), maps to UnknownError. This means describePortError never sees NoError for a failure. It also treats UnsupportedOperationError as the highest port code, though Qt numbers UnknownError, TimeoutError and NotOpenError above it. Tests should check three cases: a port code such as a permission or resource error reaches the reason, a channel-only code falls back to unknown, and zero falls back to unknown.